When a chart can't draw outlier rings because a vowel has too few tokens, the user gets no explanation where they would look for one. The chart's status bar should give the reason. The reason should come back after a menu or button tip has wiped the status bar, for example when the pointer returns to the chart. It should disappear once outlier marking is turned off. Today the status line can go blank or keep showing a reason that no longer applies, and both leave the user confused.

Right now PlotView::paintEvent joins the renderer's layout messages and sends them to the main window's status bar only when the joined text differs from m_shownMessages. That has two holes. First, when a menu's or a button's status tip clears the bar, the text is still equal to m_shownMessages, so nothing shows it again. Second, when the messages become empty, paintEvent records the empty string but never clears the bar, so an outlier reason stays on screen after marking is switched off.

I'll move this into a helper that both paintEvent and event() call, with event() calling it on QEvent::Enter. When the text changes, it shows the new text, or clears the bar, but only if this view had put something there before, so it doesn't erase someone else's message. When the text hasn't changed and isn't empty but the bar is blank, it shows the text again. Doing this on Enter instead of on a timer keeps it cheap and fits the moment the user looks back at the chart. Without a QMainWindow there is nothing to do. The outlier message itself comes from the renderer's layout, so that side must already say "outliers: fewer than 4 tokens".

The test hosts a CPlotViewF1F2 in a QMainWindow, with two vowels of three tokens each and outlierLevel set to 0.95. It checks three things: the message after a repaint, that it comes back after clearMessage followed by an Enter event, and that the bar is empty after outlierLevel drops to 0 and the view repaints.